The C++ sources do not follow one brace style. Across the codebase, function and member-function definitions put their opening brace on a separate line, while the rest of the project is meant to keep it on the same line as the signature. Trailing comments after member declarations are also padded inconsistently. Please bring the code, including the CP932 codec helpers, into one consistent formatting style. The point is cleaner diffs and one predictable look. No behaviour should change at all: same decoding, encoding and file I/O results.

In this file every function definition places the opening brace on its own line. That covers the anonymous-namespace helpers isNecIbmRow, buildTables, tables and isAscii, and the Cp932 functions decodeInto, decode, encode and encodedLength. Elsewhere in the project the same pattern appears in setError, readRegularFile, writeFileAtomically, main, the OutputList members, the PerArea operator[] overloads and the constexpr isConversion. Control-flow braces such as the for loops already sit on the same line, so the codebase mixes two styles. The formatter configuration probably splits braces for functions only. Changing it to attach them everywhere is most likely the actual fix.

I am not going to hand-edit the braces. I will adjust the formatter settings and reformat every file, so the result is reproducible and stays that way. That reflow also changes other things. It moves a long brace-initializer in OutputList::addOutput onto a new line and reduces the two spaces before trailing comments in RunRequest and ModeDefinition to a single aligned space. I accept those side effects because they come from the same configuration.

The only risk is a semantic change hiding inside a whitespace change. The bodies stay identical. That includes the static unique_ptr in tables(), the 0xED40–0xEEFC range check and the resize logic in decodeInto. The existing codec round-trip and file-I/O tests should pass unchanged. A CI check that runs the formatter in dry-run mode would pin the style so it does not drift again.